The headless runner only gives the final weights and the pause pictures. There is no way to watch how training converges, such as learning rate, neighbourhood width, quantization and topographic error over the steps, and no frames of animations. Users need both, and the run's results must stay byte-identical.

Right now the engine's training loop counts N, draws a sample, calls train_step, lowers the rates and redraws every R.cadence steps. Nothing outside can see what happens between steps. So the engine needs a point where an outside observer can look at each step without taking part in it. I'll include engine/observer.h and, after train_step but before rates.lower, call report_step when step_observer is set. report_step hands over N, ALFAT, SIGMT, the lattice size XNEUR and YNEUR, R.components, R.domain and raw pointers to W1, W2 and, only for solid maps, W3. The Grid's new data() accessor supplies those pointers. The observer only reads. It draws no random numbers and writes nothing, so the order of draws and the arithmetic stay the same.

Passing pointers is cheaper than copying grids, and the runner's metrics code probably thins the reports to every 100 steps itself. A test should check that weights and pause pictures are the same with and without --metrics. It should also check that the CSV header, the step column in multiples of 100, and topographic error stay in the range 0 to 1, and that quantization error falls.